The loading cover over the embedded web view always shows the same built-in Chinese "正在加载…" label, so its wording cannot follow the skin or the caller. Callers should be able to pass the text the cover shows. The cover should also sit with the other browser pieces in the Qt layer's browser namespace.

Right now LoadingCover is built from just the QWebEngineView. It makes itself a QLabel child of the view's parent widget, then hard-codes its text with setText(QStringLiteral("正在加载…")). Everything else is fixed as well: the centred alignment, the blue background stylesheet, the geometry matching the view, and the delayed show after kShowAfterMs. So the text is the only thing callers want to control, and they cannot. I'll add a std::string_view text parameter and hand toQString(text) straight to the QLabel constructor, next to the parent, rather than calling setText afterwards. That means including the shared Conversions.h, which the other Qt files already use. Nothing else about the cover changes.

The rest of the Qt layer is moving into sub-namespaces such as images, windows and menus. SkinnedWindow already refers to browser::BrowserContext, so this class moves from lanpo::qt to lanpo::qt::browser. The header and every construction site still need updating to pass the text and use the new qualified name. A test should pin down that the label shows exactly the text it is given, including non-ASCII text that must survive the UTF-8 conversion.